Decoding 8-bit PCX images that contain little repetition (photographs, dithered or noisy pictures) is slow. The row decoder spends a full loop pass on every single literal byte, so such files decode far slower than files made of long runs. Please make literal-heavy rows decode substantially faster, without slowing down run-heavy images or adding unpredictable branching. The output must stay byte-for-byte identical for every file, including rows that end partway through the data, truncated files, and zero-length or maximum-length runs.

Right now decode_row's fast loop handles one token per pass while at least 2 bytes remain. A byte of 0xC0 or more is a run of `token & 0x3F` copies of the next byte. Anything else is a single literal. Either way the loop fills a 32-byte block and stores it, and stores a second 32 bytes when the count exceeds 32. That avoids branching on the token kind, but a literal still costs a whole iteration to advance by one byte, and literals dominate in images that do not compress well.

My plan is to load 8 input bytes at once and find the run bytes in parallel. A byte is a run byte exactly when its top two bits are both set, and `next & (next << 1) & HIGH_BITS` marks those bytes. The shift cannot leak bit 7 into the neighbouring byte's bit 7, and literals in 0x40–0x7F or 0x80–0xBF stay unmarked. countr_zero divided by 8 gives the number of leading literals, and the 8-byte word itself is stored as the first block word. The run reading and the literal reading are both computed and then selected, so a mix of the two does not cause mispredictions. Literal bytes past the real count are written but overwritten later, and the 32-byte store width stays the same, so the existing slack behind the row should still be enough. I will raise the loop guard to 9 remaining bytes and leave the checked tail loop as it is. The load and countr_zero assume little-endian byte order, which probably needs noting. `<bit>` requires C++20, so the build settings need a check.

The important edge case is that literals must be clamped to `bytes_per_line - x`. Otherwise bytes belonging to the next row would be consumed and every later row would desync. Tests should cover all-literal rows, a run at each position 0–7 in the window, rows ending mid-window, data ending within the last 9 bytes, runs of length 0 and 63, and literals in 0x80–0xBF and 0x40–0x7F.